When the process has no way to get random bytes, `randombytes` probably returns anyway. That happens if the kernel's random call is unavailable and the random device cannot be opened. The caller then gets a buffer that was never filled, and keys get built from it with no sign that anything went wrong. In that situation the process should stop at once with a clear message saying no random source was found. A test should prove this by actually taking the sources away from a process, and it should skip cleanly on machines where that cannot be done.

The existing tests only cover the normal path: `randombytes` fills a buffer, and two calls give different output. Nothing covers what happens when every source fails. I expect the current code falls back from the kernel call to opening the random device, and probably just returns if both fail. I need to check that in the implementation and make it abort with a message starting "randombytes: no random source" on stderr, because the death test will match that text.

To make both sources fail for real, I install a seccomp filter instead of mocking anything. The filter makes `getrandom`, `openat` and `open` return ENOSYS and allows every other call. ENOSYS on `getrandom` is what an old kernel reports, so it also exercises the fallback. Failing both open calls stops the device from being opened on either path. The filter only acts when the arch field is AUDIT_ARCH_X86_64 and allows everything else. The whole helper is compiled only on x86_64 and returns false elsewhere, so I don't have to keep syscall numbers for other architectures.

Seccomp can be refused in containers, and setting PR_SET_NO_NEW_PRIVS can fail too. So I first fork a throwaway child that tries to install the filter and reports the result through its exit status. If it fails, the test skips with an explanation instead of failing. The filter can't be removed once set, so it must never touch the test runner itself. Inside EXPECT_DEATH the statement runs in a child, and the filter is installed there just before the call, after any re-exec the death-test style might do. Installing it earlier could break the dynamic loader, which needs `openat`.

The test should pin down two things. With both sources gone, a call for a small buffer must kill the process rather than return. And the failure message must contain the expected text, so the death really comes from the new check and not from some unrelated crash. The added headers (audit, filter, seccomp, prctl, syscall, wait, unistd, plus cerrno and cstddef for ENOSYS and offsetof) all belong to this one test.